Inside stat windows, the stat cache keeps watching the files it has answered for, even when this same process is writing. Every write to a watched file costs the writer an event, which is about a tenth of a posting's time. What such a process stats also keeps changing because of its own writes, so watching buys it little. A process that writes should stop watching and send its stats to the system. A process that goes back to only reading should start watching again once a call begins after a quiet spell. Answers must stay correct throughout.

Today the cached stat path takes the lock and falls back to `ask` in only a few cases: under disk hooks and for paths that are not absolute or have no usable parent; after a fork it resets and carries on. Otherwise, inside a window, it keeps its watches and answers from them. `open_window` counts windows and marks a reading as due. Nothing looks at whether this process is itself writing. So a writer keeps paying an event per write to a watched file, and what it has cached keeps going stale through its own hand.

I don't want to track which files the process writes. `disk::change_counts().writes` already moves on each write of this process, so I compare it with the value seen at the previous stat. If it moved between two stats inside the same window, I reset the cache, which drops the watches, set a paused state, and send stats to the system. To resume, a flag set in `open_window` marks the first stat of a new window. If that first stat finds no write since the last stat, watching starts again. This keeps a reader-after-writer cheap from its second call on.

Outside any window I clear the paused state and defer to the existing path. The first stat of a fresh window with a write just before it does not pause, because that write came before the window. The header comment needs a sentence on the new rule. The test should cover three cases. A writer that writes between stats in each of several windows gets no cached answers. After closing the file, quiet windows are answered from the cache from the second one on. A change made by a child afterwards still shows, proving the watch really resumed.